The table-driven text-rule tests repeat themselves. Several rows only confirm an outcome that a neighbouring row already checks: more kinds mapped to the same value access, an extra Shift-JIS case well away from the threshold, and a tooltip length comfortably under the buffer. Reading and maintaining these tables takes longer than it should, and the coverage is no better for it. The tables should be trimmed to one representative per distinct behaviour, plus the boundary cases, so that each row shows a rule the others do not.

In KindsChooseTheirValueAccess the table has several kinds for each outcome. kKindEtxt, kKindHitx and kKindEutx all expect Text. kKindCbox, kKindCgrp and kKindRdio all expect Check. kKindPush, kKindDatb and a zero kind all expect None. I plan to keep one kind for each outcome: Eutx for Text, Cgrp for Check, Datb for None, plus the single Slider, List and Combo rows. That still covers every ValueAccess branch once. Dropping the zero kind also drops the only explicit check of an unknown code, so I should confirm that the mapping's fallback is probably the same path that Datb takes before I let it go.

In ShiftJisGuess the "1 in 9" row and the "1 in 7" row both expect false. The 7-byte row (0.143) sits right beside the 6-byte row that expects true (0.167), so that pair is the one that pins the threshold. The 9-byte row tells me nothing more. The rows for two hiragana and for a trail byte below 0x4F stay as they are.

In TooltipsAreCutToTheirBuffer a length of 10 in a capacity of 80 takes the same untruncated path as 79 in 80. The rows worth keeping are these: 79 (the largest length that is copied whole), 80 and 500 (both cut to 79), and a capacity of 1 (which copies nothing). I will also put one row on each line so that the boundaries are easy to read.

The sibling rule tests need the same pruning. That covers duplicate command and notification rows, the A/W notification pairs, and the extra class-name spellings. Where two small tests check closely related behaviour, I will merge them rather than keep near-copies. After pruning, each table should still include a row for every distinct outcome and for each edge between outcomes.